When a seat already has its own MainSet.dat, the command-line tool uses that file as is, even when it is older than the program and lacks stored statements the program now reads. The first use of such a statement then fails. An outdated seat copy should be brought up to date, the old one kept aside, and the user told.

In TToolContext::MainSetFile, when no data source is given and the seat folder holds MainSet.dat, the path is cached in m_mainSet and returned without looking at the file. The program's startup used to write the embedded MainSet.dat only when none existed. So a copy left by an earlier version stays in use forever and misses statements such as SQLCommand/KopieStrav. Startup now goes through TShippedMainSet::Install, which compares the copy's version with the program's. It writes a missing copy, replaces an older or unversioned one while keeping it as .bak, and keeps an equal or newer one. The tool should share that rule rather than carry its own version check.

I call Install on the seat copy before caching it. A Replaced outcome gets reported through PrintError using ReplacedText. Kept and Written stay silent, so the path is still returned as before. I also still need to decide how a Failed outcome is handled, since startup treats it as fatal. The setup command separately reports missing statements. The tests already fix the outcome for each seat version and check the .bak file.